The main window class still has the opaque name frmVarnick, and the UI headers are included by bare file names. The class should have a plain descriptive name, and the includes should carry a ui/ directory prefix. This makes the entry point and the tests read clearly and keeps the include paths unambiguous.

Right now main() includes drives.h, launcher.h, main_window.h and text_conversion.h without a directory. It builds the window as varnick::ui::frmVarnick. Meanwhile varnick/history.h is already included with its directory. The UI headers live in a ui folder, so the bare names only work because that folder is probably on the include path. I want every project header to be included by its path from the source root, the way history.h already is, so the ui/ prefix goes on these four. The class gets renamed to MainWindow to match its header, main_window.h.

The rename has to be made at the same time wherever frmVarnick appears. That covers the declaration and definition, and the window test that builds it through make_unique. Other UI sources such as data_folder need their includes switched to ui/ as well. The build's include directories probably need a look so the ui/ prefix resolves. Behaviour stays the same, so the existing window tests should simply keep passing under the new name.